Programs built on the framework have no application-level way to show a simple modal message box. Each caller has to work out an owner window itself, and a box can end up detached from the form the user is actually working in. The application object should offer a message box that sits over the active form, falls back to the main form, takes the usual MB_ flags and returns the button pressed. Where the display backend leaves the box to the program, the box should appear as the framework's own form.

Today TApplication only reaches the platform MessageBox through ShowException. That call owns the box to mainForm_ when its handle is allocated and passes MB_OK | MB_ICONSTOP. I want a public member, MessageBox(Text, Caption, Flags), that owns the box to Screen->ActiveForm() first, then to mainForm_ when there is no active form, and uses a null owner when the chosen form has no allocated handle. It casts Flags to UINT and returns the platform result unchanged. Giving the member the same name as the platform function means an unqualified call inside the class would resolve to the member. So ShowException and the new body have to call ::MessageBox explicitly.

Some display backends don't draw message boxes themselves. For those, I install the framework's box form early in TApplication::Create, from the message-dialog header, so any later box has something to render with. The header declaration defaults Flags to 0. A test should check that the owner is the active form when there is one and the main form otherwise, and that the returned button code comes back unchanged.